Scene channel values can currently be changed by plain indexing, so a write looks exactly like a read and nothing can notice that a scene changed. Writes to a scene's channels should become explicit and observable, while reads stay as simple as they are now.

Right now TTamorinScene::Channel is indexed directly for both reading and writing: tests and production code such as TPadFollow::PadMove assign values through Channel[ch]. Because plain indexing is the only access path, there is probably no hook at which a change to a scene's values can be seen, for example to share storage or to invalidate anything derived from it. The plan is for Channel to keep read-only indexing, as in the existing EXPECT_EQ checks on Channel[1] and Channel[7], and for every write to go through Channel.Edit()[...]. Bulk calls such as Channel.fill keep their current form.

The work is mostly mechanical: every site that assigns to a scene channel moves to Edit(), including the Override test that sets channels 7, 8 and 30 before checking the automatic mask. Any writer I miss should fail to compile once indexing no longer allows writes, and I still need to confirm that this is true of the new type. Tests should show that values written through Edit() read back unchanged, and that they drive the engine and the override mask just as before.